The fuzz targets each carry their own copy of the stream and test helpers: a plain in-memory input stream here, a failing input in the stream fuzzer, and output collectors elsewhere. These copies have drifted apart, and the plain one checks nothing about how the loader reads. The fuzz targets should share one input stream, so this target also checks read discipline.

Right now this block fuzzer defines `BytesInput`, a small `InputStream` that hands out the file's bytes in order. It returns 0 for a count below 1 and checks nothing about how the loader behaves. Meanwhile the stream fuzzer owns `FailingInput`, which does the same copying and also promises that no read is asked for after one came up short and that every count is at least 1. Once `FailingInput` lives in the shared fuzz support header next to `expectFilePicture`, this target can build one with failAt -1, which makes no read fail. Then it behaves like `BytesInput` while still enforcing those promises, so the cross-check against the block loader gets stricter at no cost.

The support header then needs `<algorithm>` and `<cstring>` for `std::min` and `memcpy`. There is a behavioural difference at the edges. A read with count 0 or less now trips the promise instead of quietly returning 0, and a loader that reads again after a short read is flagged. An honest loader should never hit either, so this target should still accept every input it accepts today.